When a slot changes, the main window refreshes that slot's button picture. The old picture should be released before the new one is copied in, so that two full bitmaps are not held at once. This should not depend on a null passed through the button's picture setter. An unneeded include can also go.

At present, slotChanged calls button->setPicture(nullptr) and then takes a reference to the button's bitmap through button->picture(). It copies the session's slot picture into that reference and, if the cut-out setting is on and the result is not empty, goes on to process it. The intent of the setPicture(nullptr) call is to drop the old face before the copy. But it routes that through a setter fed a null, and what this does on the button's side still needs a look. It is unclear at the call site. I already hold the bitmap by reference, so I reset it to a default editor::Bitmap right before the assignment. A short comment will say why that happens first. This frees the old storage before the new copy allocates, so peak memory stays at one picture, and the button's setter no longer has to accept null.

The PanelButton header probably has no remaining use here, so I drop it and then confirm the file still builds. If the slot's picture is empty, shown ends up empty, and the existing !shown.empty() guard still skips the cut-out. A test should check two things. After slotChanged, the button's bitmap should equal the slot's picture. With an empty slot, the button should end up empty and not keep its previous face.